When the batch dialog processes a photo, it reads the file from disk twice. It reads it once to decode the pixels and again to read the metadata that the save writes back. For large photos, raw files, and slow or network drives, that doubles the I/O for every item in a batch. Each batch item should open its photo only once, and both the pixels and the metadata should come from that single read.

Today CBatchDlg::OpenItem calls doc.OpenImage(item.path) to decode into a CZDDoc. It swaps the layer's pixels into m_work, then calls m_info.ReadFile(item.path, true), which opens and reads the same file again for its metadata. The other album paths are moving to a platform::PhotoSource that is opened once and shared by the decoder and the metadata reader. The loader thread, for example, now opens a thumbnail source and passes it to both LoadThumbnail and info.ReadSource. The batch path should do the same. I open a PhotoSource with OpenPhotoSource, decode through OpenImageFrom(doc, path, source), and read the info with ReadSource(path, source, true). Passing the source down is better than caching bytes inside CZDDoc, because the source's lifetime stays local to OpenItem and the source already outlives both reads.

The empty-path check has to stay first, and a failed source open must return false just as a failed decode does. The swap into m_work and the comment about freeing what m_work held stay unchanged. I still need to confirm that OpenImageFrom behaves like OpenImage for every format the batch accepts, raw files included. A test should check that a batch item's pixels and its m_infoRead metadata match what the two separate reads gave before, and that a missing file still fails cleanly.